When sending fails, the status window and the results file show the reason only as raw text. That text is the socket layer's or OpenSSL's English, "Operation aborted." after a stop, or a bare SMTP code such as 421. Many users cannot read it and get no hint of what to do. I want a Polish line placed right after such a reason. It should say what happened and what to try next: check the server name or port, check the network, pick STARTTLS or port 465, or retry later. A reason that is already in Polish, or is the server's own words, should get no extra line.

Today a failure prints a fixed line, such as "Nie udało się nawiązać połączenia" or "Nie udało się wysłać wiadomości poprawnie". After it comes the reason from LiniaPowodu: a time-out description, "Odpowiedź serwera: …", or whatever text the exception carried. TLaczenie::OpiszBlad and the Porazka helper stop there. The raw reason comes from whichever layer failed, so the user may see English or a bare 421 with no explanation.

I want the explanation to be a separate field, TWynikDostawy::Wyjasnienie, filled in by OpiszPorazke. LiniaPowodu then stays exactly as it is. Rewriting the existing reason would hide the server's real words, which users and support need. A field on the result keeps one place that decides on the explanation. The status window and the results file then use that same decision through the new LiniePowodu and TekstDoWynikow. Some wordings need the host and port, so OpiszPorazke gets serwer and port parameters. They default to empty values, which keeps current callers compiling. I still need to check which callers can supply the real values.

The wording lives in the Komunikat namespace as fragments. The decision logic is meant to go in core/connection/WyjasnieniePowodu.h. The fragments cover a requested stop, a server that does not speak TLS on the port, a failed handshake, a 421 close, a time-out, an unknown name, a failed lookup, a refused port, an unreachable host, and a reset. Several fragments wrap the host in „…” and are glued around it. The time-out fragment puts the limit before " s", with a decimal comma as in "0,5 s". A 421 repeats the server's text and ends with "; spróbuj ponownie później". A 451 is deliberately left with only the server's words. An empty explanation means no extra line, and OpiszBlad checks for that.

Several tests assert exact status sequences, so they need the extra line added. A 1 s silent TLS connect should end with "Serwer nie odpowiedział w ciągu 1 s". Silence after STARTTLS should also get that line last, with the STARTTLS time-out line second to last. In the scripted send cases, every time-out should add the 0,5 s line. A 421 at MAIL should add "Serwer zamknął połączenie: 421 4.3.2 shutting down; spróbuj ponownie później". The later-retry test must expect the retry line one position later when the failure is a 421. Its case with a 451 should show no extra line.